The query-parsing helper that splits a recorded browser address into decoded fields lives privately in one test file, so other tests cannot use it. The filter tests now need to check what a bug report sends through the browser, field by field: product, version, message, image info and OS. Make that parsing shareable with the recorded-URL helpers, and make a lookup of one field by key show an obvious placeholder when the key is absent.

Today PercentDecode and ParseQuery sit in an anonymous namespace in the summary test file. ParseQuery starts at url.find('?') + 1 and relies on npos + 1 wrapping to 0 to mean "no query", guarded by start != 0 && start <= url.size(). That works but reads as a trick. Since the new start-failure test in the filter tests includes RecordedUrl.h and reads values from the address the recorder captured, I will move both helpers into the recorded-URL helper file. PercentDecode stays internal in the anonymous namespace, and ParseQuery is declared in the header. I will rewrite its loop to return early when there is no '?' and otherwise walk '&'-separated fields until find returns npos. That gives the same results without the wraparound. The old fields are removed from the summary test file, which probably needs to include RecordedUrl.h instead.

I also want a QueryValue(url, key) that returns the first matching decoded value. A missing key returns "(missing)", so an EXPECT_EQ failure prints something readable instead of throwing or giving an empty string that could be mistaken for a real empty value. Some edge cases remain. A field with no '=' makes find return npos, so the key and the value are both the whole field. PercentDecode decodes only a '%' with two characters after it and throws through std::stoi on non-hex input. The test should pin down prod, ver, the message prefix, info equal to the image summary, and that the os value appears in the dialog report.